A transaction or snapshot that outlives its database handle can still reach the database after close. Its writes or commits could append to the WAL, and post-commit maintenance could still be scheduled. After close, every read, write and commit should fail with "database is closed", leave the WAL untouched, and schedule no maintenance.

Today `ensure_canonical_writable` checks one thing, the write fence. It throws CommitUnknown with `kFencedPrefix` and the reason. It knows nothing about a closed handle. So a `Txn` kept past `close()` can probably reach a WAL writer and append. `post_commit_maintenance` can also schedule a derived flush or a checkpoint freeze on a closed database. The cleanest fix is to make the closed check part of the same gate. Every WAL writer already calls it under the commit mutex before appending, so the check runs at the point that serialises with close. I will document that it throws InvalidArgument "database is closed" through `ensure_open`. Maintenance becomes a no-op once the database is closed.

Reads, schema lookups and snapshot reads need their own checks in the txn and read paths. That still needs a look. A test should close under a live transaction, an empty transaction and a snapshot. It should then check that every call fails with exactly that error and kind, that the WAL files stay byte-identical, and that reopening shows nothing staged.